Third-body and indirect-term accelerations are slow in shooting runs. At every integrator stage, each such force looks up its body by name and observer in the ephemeris cache, then makes an out-of-line call for a formula of a few lines. A multiple- or segmented-shooting correction evaluates these forces many times per step, for every body, so this overhead adds up. Those runs should do the lookup once per run, not once per evaluation. Results must stay exactly the same. When nothing is cached, or a body has no cached group, the code should keep working as it does today.

Today acceleration_of and acceleration_and_jacobian_with_optional_mass dispatch a ThirdBody or IndirectTerm by passing f.body, the observer, et, f.mu and kThirdBodyFloorKm into the name-based third_body_acceleration, indirect_term_acceleration and third_body_acceleration_and_jacobian. Those go through the general ephemeris path, which probably normalizes the name and searches the cache's maps every time. The formulas they end in, third_body_accel_at and indirect_term_at, sit out of line in the source file. So every stage pays for a string-keyed lookup plus a call the compiler cannot inline into the force loop.

The body set and the observer are fixed for a run, so the lookup can be resolved up front. I'm giving ThirdBody and IndirectTerm a CachedBody field: a shared_ptr to the cache, the SplineGroup pointer, and the observer it was bound against. bind_cached_bodies fills that field from the run's EphemSource before the shooting entry points release the GIL. Holding the shared_ptr matters, because another thread may disable or replace the cache mid-run, and a bare group pointer would then dangle. Putting a map or a memo inside the ephemeris module instead would still hash on every call, and it would not fix the inlining.

In this header I'm moving third_body_accel_at and indirect_term_at inline and deleting their out-of-line definitions. I'm also adding inline overloads that take the force itself. Each tries read_bound_body first and falls back to the existing name-based function with kThirdBodyFloorKm when that read fails. The Jacobian overload stays out of line, since it is heavier and third_body_jacobian_at is not inlined anyway. The floor behaviour and the arithmetic don't change, so bound and unbound paths should agree bit for bit.

Edge cases: no cache enabled, or no group for a body, leaves cached empty and the general path answers. bind resets cached to empty each time, so an old binding can't outlive a rebind. read_bound_body has to check that the observer passed at evaluation matches the one stored in CachedBody. It should also fall back when et lies outside the group's span rather than extrapolate. I still need to check that its implementation does both. The new #include of ephemeris.hpp here needs a look for include cycles, since compiled_force.hpp now forward-declares the ephem types. Any other caller that builds these forces, or other entry points that integrate with them, probably won't bind, which is fine because of the fallback. Those are still worth binding later.

Tests should check three things. Bound and unbound evaluations of ThirdBody, IndirectTerm and the Jacobian must give identical numbers. A force bound against one observer and evaluated with another must fall back correctly. Disabling or replacing the cache after binding must not crash, and results must stay the same. A multiple-shooting correction should also give the same results as before.